Reindexing a CDX tag over a large table is slow and uses a lot of memory. Today every record's key becomes its own string entry, and those entries are then sorted and built into the tree. A bulk build should keep keys compact, sort them cheaply and write the leaf pages directly. It should also reject a tag whose key expression gives a length different from the tag's key length.

At present CdxTree::build takes a sorted std::vector<Entry>. It fills each leaf Node entry by entry through a LeafSizer and stops with "a key does not fit in a page" when an empty page cannot take the next entry. The caller's collectKeys builds that vector with one evaluateKey string per record, runs stable_sort with compareKeys, and drops duplicates when the tag is unique. Each key therefore costs its own allocation, and each leaf is built as a Node and then encoded. I'm changing build to take a compact container of fixed-stride keys plus record numbers, declared in this header only as a forward declaration of BulkKeys. With that, packLeaves can split the rows into runs and encodeLeafRun can write each leaf's bytes straight from those rows.

The overflow case still goes through store_.fail with the same message; it now comes from catching the runtime_error that packing throws. A single leaf becomes the root and carries the root attribute. The lowest interior level takes the last key of each run. Pages are allocated leaves first, then level by level. The caller has to write keys through KeyWriter and has to check that the writer's length matches the tag's key length. Tests should cover these: the empty table; exactly one leaf; several levels; that unique tags keep a single entry per key; that keys stay in order with the record number breaking ties; that leaf sibling links are correct; and the mismatched-length error.